The acceleration-diagram code keeps its speed table, acceleration table and per-gear speeds in free-standing globals, and the drag-race "running" flag sits apart in yet another global. Every computation writes into that one hidden state and the overtaking time reads it back from there. This makes it impossible to compute a diagram without disturbing the main window's, and tests have to reset shared state between cases. The diagram's state should live together as one value that callers hand to the computation, the row search and the overtaking time. The main window should behave exactly as it does today.

Right now `ComputeDiagram` writes into the global arrays `DiagramSpeedTable`, `DiagramAccelTable` and `DiagramGearSpeeds`. `OvertakingTime` later reads `DiagramAccelTable[j][g]` from the same place. `FindSpeedRow` and the `SpeedRowFinder` constructor also scan `DiagramSpeedTable` directly. `ResetDiagramState` zeroes the three arrays with `std::fill`. The coupling between "Calculer" and the overtaking button works only because both touch the same globals. Nothing in the function signatures shows that dependency, and no second diagram can exist.

I'm going to gather the three tables and the `AnimationRunning` flag into one struct with zero default member initialisers. Its `Reset` assigns a default-constructed value to itself. `ComputeDiagram` gets a non-const reference to that struct, because it fills the tables. `OvertakingTime`, `FindSpeedRow` and `SpeedRowFinder` take a const reference, because they only read. The main window's instance becomes the object the window code passes in, so `Button28Click` and `Button34Click` hand the same object to both calls and their behaviour is unchanged. Another option is to keep the globals and add overloads. But that leaves two ways in, and the hidden dependency stays where it is. The unit already follows this pattern with `UnitLinkData` and now `UnitSelection`, so I'll match it.

To avoid touching every other reader at once, the old names stay as references into the object: the three arrays here and `AnimationRunning` in the form's unit. Code that still says `DiagramSpeedTable[i][g]` keeps compiling and sees the same storage. The reference to `UnitDiagram.AnimationRunning` lives in another translation unit. Binding a reference to a member of an object with static storage needs only the object's address, so initialisation order between the two units should not matter. I'll still check that that unit includes the header declaring the struct.

A few details need care. `Reset` builds a temporary of the whole struct, two 1024-by-6 float tables plus the gear speeds. That is a sizeable stack object, though it is probably acceptable for a reset that runs rarely. `ResetDiagramState` now also clears `AnimationRunning`, which it never touched before. That is consistent with "back to the values at program start", but any test that sets the flag and then resets should be checked against it. Inside `ComputeDiagram`, the body refers to the gear's next `SpeedRowFinder`, which must now be built from `d`. If it read the global, the speeds searched in the following gear would come from a different table than the one being written. The same applies to the shift-point lookup into `d.DiagramAccelTable[...][g + 1]` and the max-curve loop.

Other files need changes too. The header needs the struct, the extern object and the reference declarations, plus the new signatures. The form's unit must swap its plain `bool AnimationRunning` for the reference. Any tests calling `ComputeDiagram`, `OvertakingTime` or `FindSpeedRow` with the old argument lists will stop compiling and have to pass a diagram object. Remaining direct users of the global names probably deserve a look later, to move them to explicit parameters too.

Tests should pin down several things. `ComputeDiagram` into a local object leaves `UnitDiagram` all zeros. `OvertakingTime` with a given object reads that object's accelerations and not the global ones. `FindSpeedRow` and `SpeedRowFinder::Find` agree on a table filled by hand in a local object. After a computation into `UnitDiagram`, the reference names `DiagramSpeedTable` and friends show the same values. `ResetDiagramState` returns every table entry and the running flag to their defaults.